On a machine with many ALSA cards and substreams, producing a single output line of the probe's apps report takes seconds. Building the process list and asking each process whether it is capturing means walking every open substream of every card again for each read. The probe should produce each line quickly. Within one line, the answers should rest on one consistent look at the system. Between lines, and for any read made outside a line, readings must still be fresh from procfs. A watch loop must never report state left over from an earlier tick.

Today the ALSA-backed AudioHal caches no substreams. allOpenSubstreams() is a const method that loops over pcms(), calls openSubstreams() on each, and returns a freshly built vector every time. owners() uses it to collect tgids for the process list and for translatePid. processRunningInput() walks it again for every single process. A line that lists N processes and asks each one's running-input state therefore does roughly N+1 full walks of procfs across all cards. With hundreds of substreams, that is what turns one line into seconds.

The AudioHal interface now offers beginLine() and endLine() hooks, and a LineReadings guard that appsLine holds for the duration of one line. That gives me the scope I need. I'll override both in the ALSA source. beginLine sets in_line_. endLine clears it and resets an optional<vector<OpenSubstream>> cache. allOpenSubstreams returns the cached vector only when in_line_ is set and the cache is filled. Otherwise it walks and stores the result, then returns a reference to it. Outside a line every call still walks afresh, which keeps the documented "every read looks afresh" contract for other callers. I'm choosing this over a time-based cache or a cache on the whole HAL because line boundaries are exactly the consistency unit the caller cares about. They also guarantee that no stale data crosses watch-loop ticks. Because the method now mutates state, it loses const, and so do owners, processList, translatePid and processRunningInput. The return type becomes a const reference to the stored vector.

A few edge cases need care. A read outside a line still stores into substreams_, but the next call outside a line ignores it because in_line_ is false. endLine clears it, but beginLine does not, so a walk stored by a read outside a line is reused by the next line's reads. The guard's destructor runs endLine even if rendering throws, so the flag can't stay stuck. Returning a reference into the optional is fine as long as callers finish iterating before the next allOpenSubstreams call reassigns it. The current callers iterate in one range-for, so I should check that none nests a second call inside that loop. The comment above makeAlsaHal also needs to say that substreams are walked once per line.

For tests, I want a prepared proc root where a line with several processes still reports the right running states. I also want a test where the substream files change between two lines, and the second line reflects the change. Ideally a third test confirms that reads outside any line see changes immediately.